Sending a sales sheet to the tax editor gets amounts wrong when a cell holds a calculation. A count typed as "2x1500" reaches the editor as that text, and the editor reads it loosely as 21500, so the amount before discount is far too large. Every amount should carry the number the grid computed, with all its decimals, while codes and descriptions stay as typed. Also, a sheet that keeps the tax amount and no rate column sends rows with no rate, so the editor takes 0 and drops the tax. Such rows should get the sheet's rate, and the user should be told which rows still need one.

Today `TransferInvoiceRows` fills each mapped field with `table.cell(row, column)`, the text exactly as typed. For a code or a description that is right. For a count or a fee it is not, because the editor does not evaluate calculations: it reads the text loosely, so "2x1500" becomes 21500 and "2*3x4/2" becomes 2342. The grid has already worked out the value, and `TaxSourceTable::number` gives it back. The fix belongs here, at the handoff, not in the editor's reading. The editor only sees a string and cannot tell a calculation from a badly typed number.

So I choose by field kind. `IsTaxAmountField(BodyFieldAttribs().at(j))` marks the fields that get the grid's number, and every other field keeps the cell text. I will put the selection in a small `fieldText` helper. If the table has no number for the cell, the text passes through unchanged, so "abc" still reaches the editor, which can refuse it, and a table built without numbers behaves as before. A cell containing '%' also stays as typed, because the rate reading downstream needs the percent sign.

Formatting the number takes some care. It should look like the editor's own amounts, with thousands separators. It must not be rounded to two places, because a count of 2.125 is not 2.13. I start from `FloatToGeneralText` and give `AutoFormatNumberText` as many decimals as that text already has. When the general text is not a valid number, which is the exponent form or a small negative, I return it as it is, since the editor reads those directly. That also keeps the sample sheet's second row, with 1e+05 and 2e+05, working.

The second problem is the rate. The column guess now maps the shipped sheet's tax column as the tax amount (`vam`) instead of the rate. Without a mapped `vra`, the rate cell stays empty and the editor computes no tax. In that case I fill the rate from `commonPercent` when it is positive; otherwise I ask `RowTaxRate` to derive it from the amount and the row's other cells. If that still gives nothing and the amount is not zero, I record the 1-based row number in a new `ratesMissing` list on the transfer. A row with a zero or empty amount needs no rate, so I leave it out. When a rate column is mapped, the existing `TaxRateCellText` path stays as it is.

`TaxRateNotice` then has a new case. When no rates were replaced but some are missing, it returns a notice that names those rows, joined with the Persian comma, so the user knows to enter them. When nothing was replaced and nothing is missing, it still returns an empty string. On the ribbon path this means the shipped sheet now opens the editor with no message box, and the UI test that expected the "10 درصد برای سطر 1، 2" notice has to expect no message instead. I also cache `row` once per loop so the 1-based numbering in `ratesTaken` and `ratesMissing` comes from the same place.

The unit test should run every typed form from the shared `TypedNumbers` set through the transfer and then `CalculateTaxInvoice`. It should check that `am` reads back as the form's value, that `prdis` equals the value times a fee of 7, and that the tax code and description come through unchanged. It should also show that 2.125 stays 2.125, that 1234.5 becomes "1,234.5", and that without numbers "2x3" and "abc" pass through as typed. A second test should cover the tax-amount column giving rows the sheet's rate without any notice.